The sources-of-funds form cannot save correctly while another unit already has a transaction open on the shared connection. This happens in practice because the SAGRES run keeps its numbering transaction open between files. The save should take part in that running transaction instead of managing one of its own.

When the database refuses one of the typed court codes, the save should undo only the form's own rows. The outer transaction and the work already done in it must stay alive. When the save is accepted, its rows should be committed together with that outer transaction.

Today TFFonte keeps its own transaction descriptor, m_transacao, and hands it to SalvaAlteracoes. Its destructor rolls that transaction back through dm->Conexao->Rollback if it is still set. The connection tests also show that StartTransaction throws ErroBanco when a transaction is already active. So the form assumes it owns whatever transaction its save runs in. That assumption fails when another unit is holding the connection's transaction open, as the SAGRES run does with its numbering. The save then either cannot start its own transaction or, on a refusal, rolls back work that belongs to someone else.

The transaction guard already gives me the behaviour I need. A GuardaTransacao built while a transaction runs joins it instead of starting one. I'm making a joined guard that dies without a commit, or is rolled back, undo only its own statements, and leave the outer transaction running. A joined guard's commit just hands its work to the outer transaction.

So I'll drop the transaction parameter from SalvaAlteracoes and have the save use such a guard internally. The form then no longer needs m_transacao, and the destructor loses its rollback: unsaved edits go away with the form's dataset, and nothing transactional is left hanging. The alternative is to keep the per-form descriptor and special-case "someone else already started one". That would spread ownership checks into every form that saves. The guard puts the rule in one place, and the connection tests move from StartTransaction/Commit/Rollback to guards for the same reason.

Some edge cases need care. The outer transaction may already contain uncommitted work on the very table being saved. In the test this is an update of FONCODIGODESC on row 0001, and it must survive a refused save. After a refusal, the form's pending changes must still be there so the user can fix and retry. ChangeCount should therefore still be 2, as it is in the existing standalone refusal test. If the connection is closed while a guard is alive, that guard's later commit must fail rather than quietly end a transaction begun afterwards. The connection test for closing covers that.

For the tests in this file, the setup of two sources plus a check constraint refusing court code '77' is now needed twice. I'll lift it into a shared statement list and a helper that types the two codes into cdsFonte. The existing refusal test then just uses both. The new test opens a guard on dm->Conexao->banco(), runs an update inside it, and types 13 and 77. It presses btnOK and expects the refusal message naming 0002, with the outer guard still ativa. After committing the outer guard, the table should show both court codes null and 0001's description as OUTRA, which proves only the form's rows were taken back.

The second half of that test checks the accepted path. It cancels the pending updates, clears the recorder and opens a fresh outer guard. It then types 13 and 09 and expects the "Alteração Salva Com Sucesso!" message, with the outer guard still active. Only after the outer commit should the codes read 13 and 09, which shows the accepted save went out with the outer transaction rather than committing on its own.